Captions that older runs read from 8-bit caption files sit in saved sessions as raw bytes that are not valid UTF-8, both in the caption text and in its history. So what a row shows does not match what a save writes. When a session opens, those captions should become their Windows-1252 text, and valid UTF-8 should stay untouched.

Before, the caption reader copied the bytes of a file without a byte-order mark straight into the text. The reader now turns non-UTF-8 bytes into Windows-1252 text, and saving also decodes them. Sessions stored by earlier runs still carry the old raw bytes in each item's "info_text" and in the entries of its "memory" array. I want one pass over the session after it loads, so the rest of the code can assume UTF-8. I'll add DecodeEightBitCaptions next to PushLimited. It walks SessionItems, skips anything that is not an object item, and hands "info_text" and each memory entry to a small helper. The helper rewrites the string in place only if IsUtf8 fails.

There are edge cases. A missing items node means there is nothing to do. A missing or uninitialized child, or one that is not a string, is left alone. An item without memory goes through ItemMemory, which I take to return null in that case. Already-valid UTF-8 must stay byte for byte. Tests should check all of these, and should check that running the pass twice changes nothing. The open path still needs a look so that it calls this before the shared-caption grouping, as the benchmark's adopt does.